In cluster mode, when a user changes their profile, only the clients logged in on the same node get the user info notice (FromCode "*") carrying the new row. Users on the other nodes keep seeing the old name and face until they log in again. Every online user, on whichever node, should get that notice exactly once, so the whole cluster shows the same profile. If a node cannot be reached at that moment, missing the notice is acceptable.

Today UpdateProfile calls AnnounceProfile, which only reaches the clients on this node. Its own comment says other nodes are not told, because the cluster routes chats to one user and has no way to reach every node. The node already has a per-node inbox stream in Redis, read by HandOver, with entry kinds "m" for a chat and "r" for a replay request. Adding a third kind for a profile notice is the natural path. A Lua script can walk qel:nodes and XADD the row to the inbox of every other node whose qel:alive lease still holds, all in one call. On a failed EVAL I mark the node unjoined, the same way the other commands do. Nodes that are gone are skipped and the notice is lost, which is fine: a notice is news, not a record. TCluster gets an Announce method, and TClusterSink gets a TakeNotice that runs AnnounceProfile on the receiving node.

HandOver also runs on drain streams, in Stop and in DrainGoneNodes. A notice left there was meant for users of a node that has gone, and they pick up the new row at their next login. So HandOver gets a draining flag and skips "n" entries when it is set. A cluster test should show that one change reaches a user on each node exactly once, including the changer's own node. To check "once", the test sends a chat right after and expects it to be the next message each user reads.